orxcli can list databases, snapshots and reports and can run one report over an interval, but it cannot follow a single statistic across many snapshots. The viewer charts this; a script cannot. I want an `orxcli chart` command. It should take the usual database, interval and `--awr` options, a report title, a column and the value of the row's first column. It should write CSV with one value per snapshot pair, leaving a gap across an instance restart or a counter reset, or with `--average hour|weekday|month` write one value per bucket. Bad input should give the one-line error or the usage text that the other commands give.

The command table already has `databases`, `snapshots`, `reports` and `report`. Each maps to a handler that takes the repository access and the parsed arguments, and each declares its value options, flags and the two-value `--days-ago`. Adding `chart` means a new entry that takes `--db`, `--title`, `--column`, `--ref`, the interval options, `--average` and `--out`, plus its own usage lines. Under those lines I describe the pair CSV (BEGIN_SNAP,END_SNAP,END_TIME,VALUE, with an empty VALUE for a gap) and the bucket CSV (BUCKET,VALUE).

The numbers should come from the report itself, not from a query against `stats$sysstat`. The command has to work for any report and any numeric column, so it runs the report's SQL for each snapshot pair, finds the row whose first column equals `--ref`, and takes the chosen column. The viewer's chart code already builds snapshot pairs and a chart series, and it knows about restarts, so I reuse that and keep only the CSV writing in orxcli. That writing gets its own small unit: `pairSeriesCsv` and `bucketSeriesCsv`, ending lines in CR LF like every other export. The benchmark's `chartStatistic` probes the key column with its own local copy of the report database setup. I move that setup into a shared `report_database.h` so the benchmark and this work don't drift apart.

The `report` command probably resolves the title and writes its output in its own file. `chart` needs the same two steps, so I lift them into a shared header. `reportId` matches the title exactly first and then without regard to case, and throws a CliError when nothing matches. `writeOutput` writes to the file, or to standard output when there is no `--out`. Output has to be written only after everything has succeeded, so a failed run leaves no file behind.

There are several edge cases. A pair that spans a restart (the startup time changes) or in which the counter goes down must give an empty value, not a negative one or a wild jump. The column name should match without case, since scripts will write "total". A column that exists but holds text, such as Description, needs its own message, as do a missing report, a missing column and a missing row. `--out` naming anything other than a .csv file should fail with "cannot write a chart to" rather than silently writing CSV into chart.png. An unknown `--average` value or a missing `--ref` is misuse and exits 2 with the usage text. A reversed interval should give the same message the report packages give.

The first test needs a real comparison. I take the snapshots from three before to three after the first snapshot of the latest startup, and compute the expected rows directly from `stats$sysstat` joined to `stats$snapshot`. The rule is: the gap when the startup time changes or the value falls, otherwise the difference, with END_TIME formatted as yyyy-mm-dd hh24:mi:ss. The CSV must equal those rows, and the third data row, the pair across the restart, must be empty. The hourly average over `--startup` must print to stdout with a BUCKET,VALUE header and 24 buckets running from "0:00" to "23:00".

The second test is a table of refusals over an interval within one startup. Each case checks the exit status. Status 1 cases check the start of the one-line error, and status 2 cases check for the usage text. Every case must leave stdout empty, and afterwards the `--out` file must not exist. A last case swaps begin and end and expects the "Invalid snapshot interval specified. Start snapshot must be less than finish snapshot." message.